The UID window refuses a typed UID or MAC that cannot be written: an empty UID, a MAC that is too short, or a MAC with a bad character. It refuses before anything is logged or sent. The command-line tool's write-uid and write-mac commands should refuse the same inputs in the same way, with the same result code and text and with nothing logged or sent. Today nothing checks that the two front ends agree. If they drift apart, a script could accept an identity that the window refuses, or report a different reason for the refusal.

The test TypedIdentitiesThatCannotBeWrittenAreRefusedBeforeTheyAreLogged loops over three cases. For each one it types the text into typedUidField or typedMacField, presses the matching update button, and expects exactly one message box. That box must hold the English text for the expected result: kResultBadUid, kResultMacLength or kResultMacCharacter. After the loop it checks that the typed log is empty and that the loopback device's log is untouched. The window is the only front end this test exercises. A bad identity sent through vexlor-cli could be handled by different code and still go out on the wire, and no test would notice.

I want one test that speaks for both paths, so I am extending this one rather than writing a separate CLI test. The cases already describe the bad inputs. I add two fields to the Case struct, the CLI command and its option: write-uid with --uid, and write-mac with --mac. Inside the loop, after the window's check, I call cli::Run in-process with the same text. I point it at the same LoopbackLan, using lan.address(10), the adapter 127.0.0.1, lan.port() and lan.jobPort(), a short --collect-ms of 300, --lang en and --json. Output goes to ostringstreams, so the test never starts a subprocess.

Because the final assertions stay after the loop, a single check then covers both front ends. The empty typed log and the untouched device log prove that neither the window nor the CLI logged or sent anything for any case. The test needs cli/command.h, nlohmann/json and sstream, and I move the workbook_pool include up into sorted order while I am in that block.

On the CLI side I assert three things. The exit code is non-zero, with err in the failure message. The JSON output is an array with exactly one element. That element's "result" equals the expected result code and its "text" equals the English GetLangText string. Comparing the text as well as the code catches the CLI mapping to the right code but printing a different message. The json is parsed with exceptions disabled, so malformed output fails the is_array assertion, which prints out and err, instead of throwing. The empty-UID case matters: passing an empty string after --uid has to reach the refusal path rather than being read as a missing argument. If the parser treats it as missing, the CLI part of the test fails for that case.

The updated comment states the intent: the window and the command line refuse the same typed identities with the same result, from the same call of the shared layer. Whether the CLI actually validates through that shared call, and emits the one-element JSON array this test expects, still needs a look on the CLI side. If it does not, the CLI has to change so that it validates before it logs or sends anything.